The device handle opened for a load is only closed when the caller remembers to close it explicitly. Any early return or other unexpected way out leaves the handle open. The handle should be released whenever the sender or channel goes away, and closing it twice should be harmless.

Today LoadSender keeps a plain ReportChannel next to a HidPlatform reference. It sends each frame through a free function writeFrame(channel_, frame, state_, console_, hid_). Closing the handle is a separate free function, closeChannel, which also needs the HidPlatform passed in. Because the channel does not know its platform, it cannot close itself. That is why a forgotten close leaks the handle. So I am moving the HidPlatform into the channel at construction, ReportChannel(hid), and making writeFrame and close members. The destructor can then close the handle.

With that, LoadSender no longer needs its own hid_. It builds channel_ from hid in the constructor, and both writeControl and sendRecord call channel_.writeFrame(frame, state_, console_). I am replacing the exposed channel() accessor with channelOpen() and closeChannel(), so callers still need checking and updating.

Tests should pin down three things. A second close() must not produce another "close" call. A channel leaving scope must leave openHandles at 0. A failed open must still leave the channel closed.